The change-of-system pages, geographic and plane, give a result without saying how it was obtained. The printed block stops at the converted coordinates. Nothing records whether the common-point table or an NTv2 grid was used, how accurate that method is, which common point was used and how far away it was, or which grid file and subgrid applied. Someone reading a printout later cannot judge the figures.

I want each result to carry two short lines on the method, shown on screen and in the printed block. The table method gives a rough accuracy per system pair and the common point's reliability. The grid method gives the file name, with a long name shortened, and the subgrid with the systems it joins.

The grid method also needs clear refusals: when no grid is chosen, when the grid does not join the two chosen systems, and when the point lies outside the grid. It must never quietly fall back to the table.

Today `printedBlock` ends with the target system, its coordinate line, an underline and a blank line. The pages already have `chooseMethod` and `setGrid`, and changing the method clears the result. But a reader of the output only sees the method indirectly, through the notices, and only for the table. The batch rows also stop at the common point, its distance and the "Attendibile" verdict. So a result can reach paper with no sign of its method or likely error, and a grid result would look the same as a table one.

I'll give the page a `methodLines()` accessor with two lines. It is empty whenever there is no result, so changing the target after a run must empty it again. The printed block then gets a blank line and these two lines before the underline. That way the screen and the paper come from the same text and cannot drift apart.

For the table, the first line is "Metodo: tabella dei punti comuni, precisione circa N m". N comes from a small function of the system pair: 5 for ROMA40–WGS84, 11 for ROMA40–ED50 and 10 for ED50–WGS84. The second line names the common point, its distance and either "risultato attendibile" or "risultato di scarsa attendibilità", which matches the existing notice. For the grid, the lines give the file name and "Sottogriglia X, da A a B (S1 - S2)". A long file name is cut in the middle with "..." and never inside a UTF-8 character. The batch rows gain matching Metodo, Precisione and Sottogriglia columns, so the row-conversion tests in the other file need the extra three fields and larger row sizes.

For refusals I considered letting the grid method hand off to the table when a point falls outside the grid, since the table covers a wider area. I'm rejecting that. The user chose the grid, and a silent switch would print a method and accuracy that do not match the figures. Instead there are three distinct refusals. With no grid chosen, the page refuses before reading the values. When the grid does not join the chosen systems, the refusal names the systems it does join. When the point is outside the grid, it says so. The ordinary checks on the typed values stay the table's. After a refusal there must be no result and no method lines. Switching back to the table must then work for the same point.

Real .gsb files are too heavy for unit tests, so I'll use a small test-support grid that is linear and built per source datum. Its `Forward` function gives exact expected values. It needs a child subgrid "ROMA" inside a parent, so the tests can check that the child wins for a Rome point and that the ED50 grid reports the parent "ITALIA".

The tests should pin down several things. One is the exact table lines at a known point: common point 372 at 4 808 m, accuracy 5 m. Another is the far-point verdict together with the 10 m for ED50. The three accuracy values need checking directly, as do the three refusal texts. For the grid, the result should match `Forward` within 1e-9, the subgrid name should be right, and the printed block lines should be exact, with the method lines in plain 11-point Arial. The copy record should carry the grid result, and a pasted round trip should recover the typed point, within 1e-9 for geographic and within a millimetre for plane. The shortened long name and the plane zone should be checked too.